Query commands that write their answer back into a variable argument, such as the label-exists check, the script list query and the task query, write to whatever variable the expression evaluator last referenced. When a script passes a literal where a variable is expected, for example from a damaged or hand-edited file, the result lands in a variable from an earlier argument or an earlier command. That variable is silently corrupted. An argument that names no variable should receive nothing: the command runs, but no result is written anywhere.

Today CmdLabelExists, CmdScriptListQuery and CmdTaskQuery check only whether the result argument is present, with VmArgPos. They then take gArgs.var_id and gArgs.var_index at that position as the target. Those slots are filled by CopyReference from gExpr.last_var_id and last_element. The evaluator does not set those fields when it evaluates a literal, so a literal argument leaves the previous reference in place. The command then writes its result over a stale variable. The decoder is gaining a per-position var_named flag and a VmArgTarget helper. The helper returns false when the argument is absent or made no reference, and otherwise hands back the id and element. I want these commands to use it.

I could check gArgs.var_named at each call site. The helper keeps the "is there a real target" rule in one place, matching the change the array-edit command is getting, so I prefer it. In CmdScriptListQuery the name, count and value positions still decide which outputs apply. The name is written only when neither count nor values is given, so I keep the existing name_pos, count_pos and value_pos tests for that rule. I add the target check on top. Count and values are written only when their own targets resolve. In CmdTaskQuery the early return on a missing result argument becomes a return when there is no valid target. The later code reads the variable's record and type from var, so it must never see the placeholder id.

Tests should cover each command with a literal in the result position, placed after an argument or an earlier command that referenced a different variable. That variable must stay unchanged and the command must still return 0. A normal variable target must still receive the same values as before. For the script list query, a literal count with a variable value still fills the value and still suppresses the name. Other commands that read gArgs.var_id directly probably need the same treatment.